Threads that run Python work through the extension can go wrong when the interpreter is finalizing. An attribute lookup or module import may run Python code, and a finalizing interpreter can end the calling thread partway through. These entry points should behave the way the other interpreter calls do during shutdown.

Today `attr` calls `PyObject_GetAttrString` directly and `import` calls `PyImport_Import` directly, each wrapped only in `checked`. Both can run arbitrary Python code: a property getter, a module-level `__getattr__`, or a whole module body. The rest of the extension is moving every such call behind `gil::interpreter_call`. That covers the vectorcalls in `try_call` and `try_call_method`, the `Py_DECREF` in `Ref::reset`, and the restore in `Released`. The old `Ensure`/`exiting()` pre-check is being dropped in favour of this single policy, with `park()` added alongside it. These two helpers would be the gaps left over.

So I wrap each C-API call in a lambda passed to `gil::interpreter_call`, and keep `checked` on the outside so error handling stays the same. `PyUnicode_FromString` and `PyLong_FromUnsignedLongLong` run no Python code, so they stay as they are. A test should import a module and read an attribute while the interpreter shuts down from another thread, and confirm the process does not crash. In normal use, results and raised errors should be unchanged.